The code-set search in tunerctl keeps all its rules to itself: how a code set is written, the tuner.txt line suggested once a code works, the short list of recent codes re-sent when the user says the box reacted, how long a reaction still counts after the last code, and the time-left estimate. Another front end that walks through code sets would have to copy these and could drift from them. These rules should be shared by every caller, while `tunerctl try` and `tunerctl search` print exactly what they print today.

The command file now holds several small pieces of search logic in an anonymous namespace. `codeSet` joins ueitype and code as "type,code". `timeLeft` rounds seconds-per-code times codes left and prints it as h:mm:ss. A `std::deque<int>` keeps the last `kRecentCodes` (4) codes sent, dropping the oldest. `kLastReactionWait` is 3 seconds, and the suggested tuner.txt line is built inline twice as "Tuner1.=" + port + "&" + set + ".". None of these depend on the terminal, stdin or the blaster port. They only describe how a search proceeds, so they can be reached by code outside this file.

I plan to move them into a `code_search_steps.h` unit in the `tuner` namespace. `tuner::codeSetText` and `tuner::timeLeftText` replace the two helpers. `tuner::kLastReactionWait` replaces the constant. `tuner::tunerLineToStart(port, ueitype, code)` builds the whole suggestion line. A `tuner::RecentCodes` class owns the window: `sent(code)` records a code and `codes()` returns the codes in the order they were sent. A class is better than exporting a bare deque and a size constant because the bound and the eviction then live in one place, and each caller just reports what it sent. Keeping the deque with a shared constant would make every caller repeat the push-then-pop step.

Keyboard handling, `readAnswer`, `listen`, the interrupt flag and `resumeCommand` stay here. They are specific to an interactive tunerctl run: they read stdin, switch to single keys, and suggest a command line to resume. Moving them would put terminal concerns into shared code.

The behaviour has to match what the file does now. `narrow` must only run when a reaction is heard and at least one code has been sent, so the check becomes `!recent.codes().empty()`. The retry loop must still go from oldest to newest, because the user is asked about each code in that order. The window must hold at most four codes, so a fifth `sent` drops the first. `timeLeftText` must still round to the nearest second and give 0:00:00 when no codes are left. Minutes and seconds wrap at 60, while hours grow without a cap. One subtle point is that `tunerLineToStart` has to keep the trailing period. The callers now end the line with just "\n", so the period must come from the helper, or both the try and the confirm messages lose it. The "no code set from … to …" message and the stop message also use the shared text and must come out unchanged.

Once the move is done, `<deque>` is no longer needed in this file and can go. `<thread>` and `<chrono>` stay, since the file still sleeps and times the search. The build has to compile the new unit and link it into tunerctl. I still need to check whether anything else already declares functions with these names in the `tuner` namespace.

Tests for the new unit should fix the exact strings: "3,1234" for a code set, "Tuner1.=/dev/ttyUSB0&3,1234." style output for the start line (using whatever port text the test passes), and a few `timeLeftText` cases covering rounding, zero, and over an hour. For `RecentCodes` they should check that it starts empty, keeps order, and holds exactly four after five sends with the first one gone. A test of the command's output for `try` against a fake blaster, if one exists, would confirm that the user-visible sentence has not changed.